When an export run hits problems, the user gets one message box that joins every problem text into a single long message. It can be unreadable and cannot be scrolled, and nothing about the problems goes into the export log. The user should get a short summary of how many problems of each kind occurred, plus the full list. The same list should be written to the log so it survives after the window closes.

Right now the export session appends each problem text to problems_ and passes it to observer_.ReportProblem. The window observer keeps its own copy of the list. The form reads observer.Problems() and dumps everything into ShowMessage. ExportCommandResult already carries Problems, so the observer's copy is redundant. It also ties the UI's summary to the observer rather than to the command's result. I'll have the form read result.Problems instead and drop the observer's list. Its ReportProblem becomes a no-op.

For the summary, I want ReportProblem to take a kind and tally it into problemCounts_. The kind defaults to Other so that existing callers still compile. The folder-read failures pass FolderUnread and the change failure passes FolderUnchanged. The form can then build one line per kind, and the counts travel in the result next to Problems. Counting per kind at report time is simpler than parsing texts afterwards. problemCounts_ must be cleared with problems_ at the start of RunExport. The problems also need writing to the log before the footer, but only when there are any.

Tests should pin down that the counts match the reported kinds and are reset between runs. They should also check that the log gets "Problems: N" with each entry on one line, embedded CR and LF flattened to spaces.